The benchmark helper that writes a test map only makes square maps of the fixed side `kMapSide` (4096). Some benchmarks need a smaller map, for example 2048x2048 for the stroke cost measurements. The helper should accept a chosen side and still default to the old size.

Today `WriteMap` fills a `qv::gfx::Image` of `kMapSide` by `kMapSide` pixels with a gradient pattern so the texture is not a single colour, then writes it to the given path. The side is taken straight from the constant in the width, height, buffer size and both loops. A benchmark that wants a smaller map, such as the 2048x2048 stroke case, cannot get one without copying the function.

I'll add a `side` parameter that defaults to `kMapSide`, so existing callers keep their 4096 map unchanged, and use it everywhere the constant was used. The buffer size stays computed in `size_t` so that large sides do not overflow int. The pixel pattern depends only on x and y, so smaller maps still vary across the image. I'm keeping the map square, because the benchmarks only need square maps and a separate width and height would widen the interface for no use. There is nothing to test beyond the benchmarks themselves. I should check that callers asking for a side pass it in explicitly.